On old Android devices the uninstall dialog lists every package with a trailing carriage return. The device shell sends CR LF line ends, so picking a listed package never matches anything installed. The list should show clean package names on those devices as well as on newer ones.

At present loadBox splits packageListOutput on '\n' only, skipping empty parts, and then drops the first eight characters ("package:") from each line. Older devices run the shell on a terminal and end each line with CR LF. On those devices every entry keeps a trailing '\r'. The name looks fine in the widget, but it names no installed package, so the uninstall that follows fails. Trimming each line would also work. I prefer to split on either '\r' or '\n' with one static QRegularExpression, compiled once, and keep Qt::SkipEmptyParts. That way a CR LF pair leaves an empty piece between the two characters, and it is simply dropped. Plain LF output splits exactly as before. This needs the QRegularExpression include.

The existing uninstall test should feed the grep-filtered list with CR LF endings, as "package:org.xbmc.kodi\r\n". It should then check that the selected name, without any carriage return, reaches the uninstall command and the flow still succeeds.